On a narrow page, such as a phone, a multiline text field like the generated password field wraps its text into more lines than it shows. Part of the password stays hidden. The field should grow with its wrapped lines so every line is always visible.

In multiline mode, `TextField::set_multiline` creates a QPlainTextEdit and connects to its edits, which trigger an update and `text_edited`. The field's own height is probably worked out in `resizeEvent` from the document's line count, clamped between `min_lines` and `max_lines`. That works out the height again only on text edits or on a resize of the field itself. When the page narrows, the editor re-wraps the same text into more lines, but nothing tells the field, so it keeps its old height and the extra lines fall out of view. The editor re-lays out its lines after each resize and then resets its vertical scroll range. I'll connect the vertical scrollbar's `rangeChanged` to `resizeEvent(nullptr)`, which catches every re-wrap whatever its cause, without watching widths myself. `resizeEvent` must then tolerate a null event, which needs no check.

A test should open the Android entry and generate a password at 400×800 and 360×640. It should assert that the password wraps to more than one line and that the viewport is at least line count times line spacing tall.